The SZDD benchmark measures only decoding: our LZ expansion library read the way the updater reads a chunk, against libmspack. Nothing measures how fast the package tool compresses a record. The encoder is changing in other work, and the optimal parse may cost far more time than the greedy one. We want the encoder's throughput on the same 4 MB sample, for both parses, reported next to the decoding numbers.

Right now the benchmark file builds one sample, a 4 MB program-like mix compressed by our encoder, and times decoding only: BM_LzLibrary through LzOpenRead/LzRead, and libmspack over memory files. The encoder is already called once to make that sample, but its speed is never measured. Work elsewhere is changing how the encoder searches for matches. A test now places a whole match behind hundreds of candidates that share only its first three bytes, so a search that stops early would miss it. That kind of change can cost a lot of time, and I want to see what it costs.

I'll add a BM_Encode that reuses TheSample()'s plain bytes so the numbers sit beside the decoders'. It takes one argument: 0 selects Parse::kOptimal and 1 selects Parse::kGreedy. Each iteration calls EncodeSzdd with a fixed 'e' as the missing character. Registering both parses under one function and labelling each run "optimal" or "greedy" keeps the output readable. SetBytesProcessed uses the plain size, so the throughput compares directly with decoding. DoNotOptimize on the result stops the call from being elided, and milliseconds match the other benchmarks. The header comment also needs to say the file now measures the encoder.